The catalogue ("カタログ") menu in the file list window is driven by bare item numbers from 0 to 10. Callers, including tests and the screenshot renderer, write things like "CatalogueCommand(6, -1)" and need a comment to say what 6 means. The separators and rotation checks also depend on magic numbers. This makes the menu easy to break when items are reordered or added. I want each menu item to have a readable name that callers use instead of a position. The menu should look and behave exactly as it does today.

Right now ShowCatalogueMenu loops k from 0 to under 11. It adds separators before items 4, 7 and 10. It makes items below 4 checkable, enabling them only when there is an entry, and ticks the one whose index equals the entry's rotation. After RunMenu it matches the chosen action back to its index and calls CatalogueCommand(int, int). That function treats item < 4 as setting the rotation directly. It switches on 4–10 for clearing turns, rotating all right or left, select all, select none, inverting the selection, and emitting CloseRequested. Every caller has to know this numbering. The test and the shot renderer carry comments like "all a quarter turn left" to explain the numbers.

I'll give FileListWindow a scoped enum, CatalogueItem, listing the items top to bottom: NoTurn, TurnRight, TurnDown, TurnLeft, then ClearTurns through CloseList. CatalogueCommand will take that enum. The first four values still equal the number of quarter turns right, so rotation can stay int(item) and the checkmark test can still compare against k. That keeps the fix small. A separate table of rotation values would be an alternative, but it isn't needed. The menu loop will run up to int(CloseList) and place separators before ClearTurns, SelectAll and CloseList. The dispatch loop will go over actions.size() rather than a hard-coded 11, so it can't drift from the menu. The kItems string table still has to stay in the same order as the enum. I'll note that ordering in the enum's comment.

Switching over an enum class gets a default branch, since the rotation values are handled before the switch. CloseList still returns early without refreshing the model. An out-of-range entry for a turn still returns without changing anything.

The existing scenario test and the window-shot renderer call CatalogueCommand with numbers, so they need updating to the enum names: AllLeft, SelectNone, CloseList and TurnRight. The test should still pin down the same things. Turning all left wraps rotation 0 to 3. Select none marks an entry excluded. CloseList ends the list after the event loop runs. The checked item for an unturned entry is "(↑)回転しない(&U)".